Tests have no way to see what the Log actually wrote. Its only destination is a stream or file, and only the last line and a line count are kept. Tests need a simple in-memory record of every logged line so they can assert on log output without creating temporary files.

Today Log keeps a counter in lines_ and the most recent line in last_, and always() writes to out_ when a stream is set. A test that wants to check several messages, or their order, has two options: point the log at a file and read it back, or look at last_ alone. I'll give Log an optional pointer to a caller-owned vector of strings, set through a small inline setter. always() pushes each line into that vector when the pointer is set. I do this before the early return on a null out_, so capture works even with no stream at all.

Log does not own the vector, like the unowned stream, so the caller must keep it alive or clear the pointer by passing nullptr. The header needs <vector>. I still need to check that write() goes through always(), because filtered-out levels should not be captured. Tests should confirm three things: the order of lines, that capture works with no stream, and that nothing is appended after the pointer is reset.